The onboarding page is written with default permissions, so other local users can read the file and its folder. The other per-user files we write, such as consent and structured logs, are moving to owner-only access. The onboarding page and its folder should be readable by their owner alone, and should still be replaced atomically.

At present, writeOnboardingPage calls createDirectory on the parent folder and ignores its result, since a failure shows up in the later write. It then writes the CRLF-converted UTF-8 text through a juce::TemporaryFile and a FileOutputStream, and swaps it in with overwriteTargetFileWithTemporary. The file and folder end up with whatever modes JUCE and the umask give, which is wider than owner-only. The consent and log paths already have, or are getting, a helper in StructuredLogFiles that creates any missing folders outward-in with mode 0700 and accepts EEXIST. replaceFileContent in the same place opens a temporary with 0600 and O_NOFOLLOW before replacing the target.

So I include StructuredLogFiles.h and reuse those helpers here rather than set permissions after the fact on JUCE's files. I keep the folder result ignored as before. The byte view drops the terminating NUL, the way the old write did. A test should check that the page's content round-trips with CRLF line endings, and, on POSIX, that the file is mode 0600 and a newly made folder is 0700.